Packed repeated int64 fields are slow to decode and encode, and each such field puts a long hand-written loop into the generated code. Decoding pushes elements one at a time, reads every varint through the general bounds-checked path, and only reserves space when the field starts empty. Sizing and encoding are also inlined per field. I want these runs to be faster and the generated code smaller. Output must stay byte-for-byte identical to libprotobuf, errors must be reported as before, and decoding into a field that already has elements must still append to them.

Today the generator writes three inline loops for every packed int64 field. Size sums sovD over the elements. Marshal walks the vector backwards with encodeVarintD. Unmarshal calls countVarints and reserves only if the vector is empty, then calls readVarint and push_back for each element. countVarints is an inline byte-at-a-time loop in the header, and sovD divides by 7. None of this is wrong. It just does a bounds check per byte, a capacity check per push, and repeats the same code in every message.

I'll move all three operations into the runtime so the generated code becomes a single call. For decoding, readPackedD grows the vector once by countVarints and writes through a raw pointer. At the end it trims the vector back to what was actually written. The writes stay inside the vector because every element that decodes ends at a byte below 0x80, and countVarints counts exactly those bytes. While at least ten bytes remain, a varint can be read without any bounds checks. Each byte is added at its shift less one, which cancels the continuation bit of the byte before it. If all ten bytes have the high bit set, the result is overflow. Near the end of the run I fall back to readVarint, so eof and overflow come back exactly as before. I still need to check whether readVarint treats a tenth byte above 1 differently, because the fast path drops bits past the 64th. The error contract is that out keeps the elements before the bad one. Since the function takes p by value, the generated code sets p = end after success.

countVarints becomes out of line and word-at-a-time. It inverts the high bits, shifts them down to bit 0, and sums the eight bytes with a multiply. Eight is at most 8, so the top byte cannot overflow. sovD becomes (9*(b-1)+73)>>6, which matches (b+6)/7 for bit lengths 1 to 64. The generator also has to add the two new names, packedSizeD and encodePackedD, to the runtimeNames set, so that a message with either name is treated like the other runtime names.

The test should cross-check against libprotobuf for both Size and the marshalled bytes. It should cover values at every 7-bit boundary plus INT64_MIN, INT64_MAX, 0 and -1, each alone, together, and in long runs of both 1-byte and 10-byte varints. It should decode each case, and then decode a second time into the same message to confirm elements are appended in the same way as parsing the bytes twice.